Corvane always picks its MIDI system on its own: the ALSA sequencer, falling back to JACK. Users who want JACK, or who want ALSA forced, have no way to choose it. The options dialog should let them pick auto, ALSA or JACK. The choice should be kept in the settings and used at the next start.

Today the options dialog carries thru, channel and sample rate between the dialog's fields and the main dialog. It has no field for the MIDI system. I'm giving the dialog a midiSystem string, which the main dialog fills from the mapper's extra settings and reads back. In showEvent I parse that word with ParseMidiBackend, falling back to Automatic when parsing fails. I then select systemBox by the enum's integer value, which assumes the combo box items run in enum order: auto, alsa, jack.

None has no entry in the box, so I map it to index 0. In accept, currentIndex can be -1, so I clamp it with std::max to 0 and turn it back into a word with MidiBackendWord. The stored value stays a word rather than an index, so the settings file stays readable and the command-line parser shares the same vocabulary.

The .ui file still needs a systemBox whose item order matches the enum. A test should pin down the round trip of each word through the dialog, and that an unknown stored word shows as auto.